Chart lines drawn with smoothing come out jagged, because every value is snapped to a whole unit of height before it is drawn. The volume histogram also misreads its values once the zoom puts more than one bar in a unit: it should plot the summed volume of each slot shown. Users also want volume bars coloured by whether their bar rose or fell.

Today CPaneScale offers only Height, which truncates toward zero into an int. CLinearScale computes the place as a double and then truncates and clamps it to kHeightLimit. A smooth line can only join these whole heights, so the sub-unit position is lost. I want a second virtual, ExactHeight, that returns the double before truncation. Its default falls back to Height, so existing scales keep working. CLinearScale overrides it with its own arithmetic, and its Height becomes a truncate-and-clamp of that result, so the two cannot drift apart. The price scale will forward to ChartScale's exact price. A flat range still puts every value at m_nHeight / 2. The smooth path has to reject heights at or beyond kHeightLimit itself, because ExactHeight does not clamp.

On ChartSeries I add two fields. bShownValues marks values that are indexed by shown element rather than by source, which fits the summed volume. pFallingPen is an optional pen for elements that fall. Tests should check that Height equals the trunc of ExactHeight, that the default ExactHeight matches Height, and that a histogram picks the falling pen.